Every editor window builds its own "Zapisz"/"Anuluj" footer by hand. The code is copied across the company, product, product component and stock document forms, and the stock line windows carry a separate helper that works slightly differently. I want one shared footer on the form base so that all editors behave alike and new editors don't copy the block again.

Right now TfrmCompany, TfrmProduct, TfrmProductComponent and TfrmStockDocument each call AddFooterButton for "Zapisz" with mrOk, a handler that does SetModalResult(mrNone) when Save() fails, the btnSave object name and setDefault(true), then "Anuluj" with mrCancel as btnCancel. The stock line windows instead use the free function AddLineFooter. It gives the save button mrNone and calls AForm.done(mrOk) itself when ASave succeeds. Both end the same way, but they are two mechanisms for one footer.

I'll put a member AddSaveCancelButtons on TAppCodeForm. It uses the mrOk-plus-reset pattern, because AddFooterButton's documented contract already supports it. It moves ASave into the lambda and hands both buttons back through reference parameters. That way TfrmCompany can still set minimum widths afterwards, and TfrmStockDocument can pass a throwaway cancel pointer. AddLineFooter and its declaration go away, and the shared-line comment loses the footer part. Tests should check that a failed Save keeps the window open, that a successful one returns mrOk, that Cancel returns mrCancel, and that the object names and the default button are unchanged.